The command-line entry point needs to support a report preview that opens as a window. Today, commands that draw only get a GUI application without widget support, so a window-based preview cannot be shown. The report module's own texts are also never translated, so the preview would appear partly in English while the rest of the program speaks Portuguese. Both should be fixed so the preview is consistent.

Right now createApplication hands drawing commands a QGuiApplication, and falls back to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty. Commands that don't draw start lean with no display at all. A QGuiApplication is enough for painting to images or PDFs, but it cannot host QWidget-based windows, and the preview is a window. So the drawing branch has to return a QApplication instead. I keep the offscreen fallback, since commands that only render still need to run headless. QApplication derives from QGuiApplication, so anything that works today under QGuiApplication should keep working. The comment above createApplication should also say why the drawing branch needs widgets.

On translations, main calls installQtTranslation for Qt's own messages. Nothing loads the report module's catalogue, though, so strings in the preview would stay untranslated. Rather than spread translator setup into this file, I call a function the report library exposes, quitanza::report::InstallTranslations, right after the Qt translation. That keeps the knowledge of which catalogue to load inside the report module. It runs for every command, including lean ones, which looks harmless but is worth a look. A test should pin down that a drawing command still works on the offscreen platform, now under QApplication, and that a report string comes out in Portuguese.